Reading a whole audio file into one PCM block costs more than it needs to. Each decoded frame is first converted into freshly allocated planes of the target sample format, and then those bytes are copied again into the growing output block. For long files this means an allocation for every frame and every sample is handled twice. Sample conversion should be able to write directly into memory the caller already owns, with no allocation of its own. The result should be the same as today: same values, planar or interleaved, and the same validation errors for bad planes.

Right now `convert_samples` checks the frame's planes against its format, builds a `Source`, and calls `convert_source`. That function allocates a `std::vector<Bytes>` sized for the target layout and passes it down through `convert_by_rule`, `convert_from` and `convert_lanes`. The inner loop writes to `dst[c].data()` for a planar target, or into `dst[0]` with a stride of `ch * sizeof(D)` for an interleaved one. The destination type is `std::vector<Bytes>&` at every level, so the only place output can go is owned vectors the function creates itself.

The whole-file reader's block builder wants to convert each frame straight into its own buffer, one row per plane at an offset. So the real need is for the conversion templates to take plain destination pointers. I'll change them to `std::uint8_t* const*` throughout and add a `convert_source_into` that selects the rounding rule. `convert_source` then only allocates its planes, collects their `data()` pointers, and calls into it, which keeps the allocating path a thin wrapper and gives exactly the same behaviour. I could have added a `Bytes`-based overload that wraps spans, but the caller holds raw rows in one `unique_ptr` block, so pointers are the honest interface.

One thing to note in `convert_lanes`: the old planar branch used `reinterpret_cast<D*>` and relied on the comment that planes come from operator new and so are aligned. That assumption no longer holds. A caller's row pointer sits at `(r * capacity + frames) * unit` inside a shared buffer and need not be aligned for `D`. So every store goes through `store_sample<D>`, the same as the interleaved path. I'll compute `out` and `out_step` once for both layouts. I'll keep a separate loop for the case where both source and destination are planar, using unit strides, so the vectoriser still sees a contiguous loop in the common case. All other combinations use the general stepped loop.

The plane validation has to be shared between the two entry points, so I'll move it into an internal `plane_pointers` that returns the pointer vector or the existing `invalid_plane_size` error. The new `convert_samples_into` returns `AudioResult<void>` and writes nothing if validation fails. The caller is responsible for passing one pointer per channel for a planar `to`, or a single pointer for interleaved, each with room for `nb_samples` samples. That contract belongs in the header comment, because nothing here can check it.

Edge cases: with zero planes the `Source` gets a null interleaved pointer, as before. When `n` is zero the loops do nothing. For an interleaved destination, `dst[0] + c * sizeof(D)` depends on `to.planar` and not on the source layout, which the old code did too. The callers also change. The block builder's append now returns a status and converts into its rows. The reader can ask the WAV reader for native interleaved samples, so a single conversion goes from file type to target.

Tests should check that `convert_samples` output is byte-identical to before for every source and target pair, planar and interleaved, under both rounding rules. They should check that `convert_samples_into` into deliberately misaligned buffers gives the same bytes, and that it leaves bytes past `n` samples untouched. They should also check that a frame with a wrong plane size returns the same error from both entry points.